The instance listing shows record values written by the server user, and some of their bytes still reach the terminal as control characters. A NUL, a raw C1 byte and DEL are examples. The JSON output also passes non-ASCII through raw. The USER column trusts the record's serverUser, which that user can rewrite, so the listing can name a different user than the control scripts act as. The listing should show only printable text in aligned columns and name the owner as the user. JSON should stay lossless, use printable ASCII only, and also report java_home and jms_admin.

Today the table builds each cell with a local visible() that runs every char through visibleCharacter from instance/validate.h. Column widths count UTF-8 lead bytes, so that names with accents stay aligned. instanceUser returns the record's serverUser when it is present and not empty, and falls back to the owner's name otherwise. formatJson dumps with ensure_ascii off and the replace error handler, so invalid UTF-8 does not abort the listing. Non-ASCII text comes out raw. The object ends at pid.

The record is under the server user's control, so every value in it has to be treated as hostile when it is shown. visibleCharacter works one char at a time. A two-byte UTF-8 sequence such as C2 9B decodes to a C1 CSI and passes through untouched, and probably so does a lone 0x9B or DEL. The same gap exists in JSON: nlohmann escapes only codepoints below 0x20, so U+009B and DEL go out raw whenever ensure_ascii is off. The user column is a separate problem of the same origin. The control scripts decide the user from ownership, not from serverUser, so the listing should not believe the record either.

Rather than widen visibleCharacter, I route every cell through escapeForTerminal from messages/escape.h, the same escaping the messages use. Then the table and the error text agree on how a hostile byte looks. Raw bytes become \xNN, decoded C1 codepoints become \u00NN, and \n and \r get their short forms. Because the output holds no control character, displayWidth can keep counting lead bytes. For JSON I turn ensure_ascii on instead of escaping values myself. A JSON reader then gets the exact original string back, and the text on a terminal holds only printable ASCII. instanceUser becomes just ownerName(info.owner), which already falls back to the number. The header comment needs rewording to say that serverUser is never used. While I am adding fields, java_home and jms_admin join the object after pid, null when they are absent.

Edge cases: an embedded NUL means the test values must be built with an explicit length. A value can be invalid UTF-8 as well as contain control codes, and the existing test already covers the invalid bytes. An owner uid with no passwd entry has to show as digits. The fixture's owner must be the real "daemon" uid, found through getpwnam with 1 as a fallback, so that the name lookup agrees with the recorded serverUser in the happy case.

In the table test I put each hostile value into both serverName and docRoot. I check that escapeForTerminal leaves every line unchanged, and that the docroot tail equals the expected escaped form. I also check that the server-name cell holds the escaped text followed by padding, and that the port still starts under its heading. A second test sets serverUser to "root" and expects daemon in the table and from instanceUser. It then expects the digits for owner 4000000000. For JSON, every byte of the output must be printable ASCII or a newline. Parsing must give back the exact server name, and user must be daemon. The existing documented-keys test gains the two new keys and their nulls.

Elsewhere, the integration test that lists instances checks the key order and the full object, so it needs the two new keys too. The header documentation for formatTable, formatJson and instanceUser has to describe the new behaviour.